Adding, subtracting or multiplying two float operands currently goes through double and then back to single on every operation. The values come out correct, but the two conversions on the hot path of every float-float operation are wasted work. I want float-float add, subtract and multiply done directly in single precision, giving bit-for-bit the same results as before. That has to hold at rounding ties, past the largest single, among subnormals, at signed zeros, with infinities and for not-a-number. Operations with an integer operand must stay exact.

Right now FloatArithmetic widens both operands to double, applies the operation (std::plus<double>, std::minus<double> or std::multiplies<double>), and rounds the result back to single with NearestSingle. That is correct for every combination of operands. For the FFF variants, though, it adds a widening and a narrowing around an operation the processor could do in single directly. Mixed operands are another matter. An integer operand can be exact only in double, so the FLF and FFL forms have to keep going through double and NearestSingle.

The shortcut rests on a known result. Double has more than twice single's precision plus two bits. So the exact sum, difference or product of two singles, rounded first to double and then to single, equals the single rounded once. That covers overflow to infinity, subnormal results, and the signs of zeros and not-a-number. I will branch with if constexpr on both sides being Num::F and apply the operation to a->f and b->f. For that to work, the functors must become transparent (std::plus<> and so on). Otherwise the float path would still convert to double. The mixed path keeps its explicit casts to double, so a transparent functor changes nothing there. Division is left as it is, since it has its own divisor checks. The reasoning I rely on should go in a comment by the template.

The risky spots are exactly where double-then-single could in principle differ from single alone. These are halfway ties such as 1 + 2^-24 and 2^24 + 1, a value just above the tie, and sums and products beyond FLT_MAX. Also in that group are a large value minus one that lands just under the overflow threshold, and products that fall into or below the subnormal range, like 2^-149 × 0.5 and × 1.5, and 2^-126 × 0.5. Then there are signed zeros (−0 + 0 and −0 + −0), infinity minus infinity, which gives not-a-number, and ordinary values like 0.1 + 0.2 and 1e-30 squared.

The test should build one image running all three FFF opcodes over those operand pairs. It should then compare each result cell bit for bit against NearestSingle of the double result, using std::bit_cast to uint32_t so that −0 and +0 are told apart. Not-a-number results only need to be checked as not-a-number, since their payload bits are not the point. Each failure message should name the operands and the operator so a mismatch is easy to find. The test compares against the old formula, so it pins down that the shortcut changes no result.